Opening an .xlsx workbook currently reads where every sheet in the workbook lives, even though callers only ever read a few known sheets. Callers should name the sheets they need when opening, so that only those are located and only those can be read later. The template tests must keep working under this.

Today `xlsx::Workbook::open` takes a path plus optional zip and text limits, and `read_sheet` streams any sheet matched exactly by name from the layout. The open call will now take the sheet names the caller intends to read, and `read_sheet` will skip layout entries that were not asked for. Probably the point is to keep open from doing work for sheets nobody reads. The catalog loader gets `kArchiveSheets`: Subjects, Maidens, Outfits, Poses, Actions, Scenes.

The `WritesTheExactCells` test in the template writer suite reads the generated template sheet by sheet, and that includes a HowTo sheet. `kArchiveSheets` has no HowTo, so reusing it here would make HowTo unreadable. That is why I give the test its own list: Subjects, Outfits, Poses, Actions, Scenes and HowTo, with exact case, since names match case-sensitively. With that list, the test should still pin every written cell, HowTo included.